A history record is stored as segments whose headers each name the previous header, and the last header is followed back to the first when a record is loaded or dumped. If that chain is damaged so that it loops back on itself, for example a header naming a later one as its predecessor, the record should not be read by repeating the same data or by walking without end. Such a record should be reported as damaged, with no samples produced and a "damaged record" error from the dump command. Sound chains, and chains that simply stop, must still read as before.

Following a record's segments means starting at the last header id and repeatedly reading the row it names as previousHeaderId until the chain ends. I want that walk in one place that does not touch the database: a function that takes the last id and a reader callback returning an optional SegmentHeader, and gives back the headers in stored order plus a damaged flag. The store and the CLI dump would both use it, so a loop is caught the same way everywhere. Those callers still need a look to confirm how they walk the chain today, but the looping-chain tests for the store and the CLI probably mean a loop is not yet treated as damage there.

The ways a chain ends need to be pinned down exactly. The walk stops when a header names itself, when the named row does not exist (which also covers a predecessor id of 0), and when the named row is a sample row rather than a header. In that last case the walk keeps only the headers it has already read, so a chain 5 → 3 where 3 is not a header yields just 5. An empty chain yields nothing and is not damaged. A loop is different: any id seen a second time makes the whole walk damaged and the header list empty. A partial list would quietly hand back some repeated or wrong data.

The tricky case is a loop that does not include the starting header, such as 9 → 7 → 5 → 3 → 7. Checking only against the start, or only against the step just before, misses it. So I keep a set of every visited id. The tests should check the order of ids (oldest first), the damaged flag, and that the reader is called at most once per row plus one, so the walk cannot run on. The store tests then rewrite header 3 to point at 5 and expect the record to be refused, and the CLI test expects a nonzero exit, no output lines, and "damaged record" on stderr.